The style-page layout test only checks combo boxes that offer a "pixels" unit. Any other drop-down could overlap a neighbouring field or poke past its group's frame, and the test would not notice. A box can be taller than its row, not just wider after growing for its units, so those cases slip through. The test should check every visible combo box on every property page, at both scales, for overlap with its neighbours and its group frame. Its failure messages should name the widgets in a way that is readable even when they have no accessible name.

Today the lambda `checkUnitBoxes` walks every `QComboBox` on a page but skips any box whose items do not include "pixels". So only unit boxes are compared against their sibling widgets. A box that grows for its units is caught, but a box that is simply taller than the row it sits in is not, nor is any non-unit drop-down. The overlap rule itself is sound: a sibling whose geometry intersects the box's is a fault, unless that sibling is a frame that fully contains the box. The gap is only in which boxes get checked.

So I drop the "pixels" filter and keep only the visibility check. Every visible combo box then goes through the same sibling comparison. `CutListEntries(page)` already covers whether units show whole, so that part stays. Once non-unit boxes and their neighbours are in play, `accessibleName()` will often be empty, and a message like " covers " is useless. I'll build the fault text with `LayoutCheckDetail::NameOf` for both widgets instead. That helper probably falls back to object name or class when there is no accessible name; I still need to confirm it is declared where this test can reach it.

The lambda becomes `checkBoxes`. The test's name and comment change to say it is about every box and no box covering a neighbour, since unit boxes are no longer the only subject. The call site inside the page loop changes with it. There is one edge case. Widening the check may turn up real overlaps on pages that the old filter hid, so the page layouts may need fixing alongside this. The test should pin down that no visible combo box, at either scale, intersects a sibling other than a frame that fully contains it.